The tag test files each define their own copy of the helper that builds a version 2.3 ISO-8859-1 text frame's content. There is also no shared way to print a Status as readable text in failing assertions. Tests should share one definition of each so they stay consistent and short.

The read, write and at least one other tag test file each open with an identical local `text(latin1)` that prepends a zero encoding byte to the string. They all include the shared fixture header that defines `TagFixture`, so that header is the natural home for it. I'm putting `text` there as an inline free function in the `brindle::id3v2` namespace, not as a fixture member. Some callers build expected bytes outside a `TEST_F` body, so they need it as a free function. It has to be `inline` to avoid multiple definitions across translation units. I'm also adding `why(Status)`, which returns "ok" or the error code and message. With it, a failed write assertion shows why it failed instead of just "false".

Removing the copies means each test file drops its local definition, or it will clash with the header's. The write test also drops an unused `isLink`. Each file probably reaches `testbytes::bytes` through a using-directive, so the header qualifies it in full. While here, I'm shortening the header's file comment and the `summary` doc comment. No new test is needed, and the existing byte-exact expectations must still pass with the same bytes, though the write test merges some of its expectations.